The benchmark test that checks the frame log only compares totals for outlier flags. It adds up the log lines with IsOutlierRecord set and the isOutlier frame counts from the results JSON, and expects the two sums to be equal. A log could mark the wrong frames, for example shifted by one record or attached to another run, and still pass as long as the number matches. The test should confirm that each log line's IsOutlierRecord equals the isOutlier of the record its frame belongs to, in order. It should still require that some frames are flagged and that exactly two lines have no GPU times.

Today the test walks `results["runs"]` and totals `totalFrames` into `frames`. For every record it adds `frameCount` to `outlierFrames` when `isOutlier` is true. It then reads the CSV, parses each line's trailing `outlier` field, and adds it to `outlierLines`. At the end a single tuple comparison checks that `outlierLines` equals `outlierFrames`, that `outlierFrames` is positive, and that `withoutGpu` is 2. Only the sums are compared, so the check cannot tell which lines carry the flag. A mistake that flags neighbouring frames, or that mixes up which record a frame belongs to, gives the same total and goes unnoticed.

My fix is to expand the expectation frame by frame. For each record I insert `frameCount` copies of its flag, 1 or 0, into a vector `flags`, following the run and record order of the JSON. While reading the CSV I push each line's `outlier` into `lineFlags`, then compare the two vectors for equality. This is stronger than the sum, and it is simpler than tracking record boundaries while reading, which I could attempt with the per-run counters already in the loop. The order holds only if the log writes lines in run order and record order, which the `runSeconds`/`runLines` checks already assume per run. `frameCount` is read as `size_t` for the insert count. A negative count would already be a broken result, so I don't guard against it.

There is one edge case. `lines` is `min(frames, bound)`, so if the log were capped below the total frame count, `lineFlags` would be shorter than `flags` and the equality would fail. The comparison sits in the same block as the per-run checks that compare `runLines` against `totalFrames`, so I expect that block to run only when the whole log is present. I should confirm that before relying on it, and truncate `flags` to `read` if it turns out not to hold. Equality of vectors gives a poor message on its own, so I attach one stating that the lines' IsOutlierRecord does not match their records' isOutlier.

The remaining assertion keeps its intent. At least one flag must be set, which I get with `std::count` over `flags`, so the spike really produced outlier records. `withoutGpu` must still be exactly 2, for the benchmark's last two frames whose GPU times come back after the log was written. I write it as a pair with `int64_t{2}` so the types match. `outlierFrames` and `outlierLines` go away, and the comment now explains both conditions.